Saving from the sync editor into the timeline text goes wrong when that file is linked. If the path is a symbolic link, the save turns the link into a plain file of its own and leaves the real file stale. If the file has other hard links, those names keep the old text. Either way the author's edits end up somewhere other than where they work. The save should write to the file the path really names and keep every link pointing at the new text. It should also warn when the saved text is one the build will refuse to pack.

Today rocket_save reads the file at the path it is given, merges the keys, checks that the text reads back, and hands it to replace_keeping_backup. That writes the text to path + ".new" and the old text to the backup through its own ".new". Then it renames the fresh copy over the path. A rename swaps the directory entry. When the path is a symbolic link, the link itself is replaced by a regular file. When the file has several hard links, only this name gets the new inode, and the others keep the old text. Both results are silent, and the success line gives no hint of them.

For symbolic links I want to resolve the path before anything else, so that reading, the backup, ".new" and the final rename all happen beside the real file. I'll loop with lstat and readlink. A relative target is joined to the folder of the link, and an absolute one replaces the path. I'll stop at the first thing that is not a link, or when lstat or readlink fails. That covers a dangling link too: lstat on the missing target fails, so the save creates the file where the link points. I cap the loop at 40 hops. If a loop of links remains after that, open will report the error itself. I could call realpath instead, but it fails on a dangling target and rewrites the whole path, so I'd lose the link-relative form. The success line should show the resolved path and also name the link, so the author can see where the text went.

Hard links can't be handled by resolving a path. The file itself has to be overwritten. read_file already calls fstat for the mode, so it can return st_nlink as well. When the count is above 1, replace_keeping_backup still makes both copies in full first, so a full disk or a read-only folder still stops the save before anything changes. Only then does it truncate the file and write it in place, looping over partial writes and EINTR, with fsync and close errors checked. That write is not atomic. If it fails halfway, the file may be truncated, so the error must not say "the file is as it was". Instead it should say the text is in the ".new" file and the old file is in ".bak". The ".new" file is deliberately kept for that reason, and it is removed only on success. Opening the existing file keeps its mode and owner, so no chmod is needed.

The second gap is that the editor can hold keys the build cannot pack, such as more distinct key rows in one track than the tables allow. Dropping the author's keys at save time would be worse. So after a successful save I'll run pack_timeline on the already-parsed check copy. If packing fails, I'll add its first fatal problem to the line as "; the build will refuse this file: …". That way the save still keeps the keys and still tells the author.

Callers see the same signature apart from the parameter name, so other callers should be unaffected, though I should look through them. The error paths that come before any write keep saying "nothing was written", now about the resolved path.

The tests should cover four cases. A relative symlink in another folder should keep the link, put the keys in its target, write the backup beside the target, and name both paths in the line. A hard link should see the new keys, the link count should stay 2, and no ".new" should be left. A track with more than 512 distinct key rows should still be saved, and the line should end with the build's refusal, naming the track and row. A show within limits should produce no refusal text.